The vexa-cli parameter test file has drifted from its purpose. Besides checking that export, apply and diff carry every register exactly between two drives, and apply's exit codes, it also exhaustively checks the parameter file's own number conversions across every catalogue lead. It also checks the engineering block command's listing formats. Neither involves moving parameters between drives. This makes the file slow, hard to read, and its opening description misleading. I want this file to cover only the two-drive CLI round trip and apply's exit codes, with a short, accurate header comment.

Right now the test class carries four kinds of checks. Two exercise the CLI between drives: exportThenApplyCopiesEveryRegister and the apply exit-code cases, such as a run ending with code 1, "not confirmed" on stdout and "not saved" on stderr. The other two do not. fileValuesGiveBackEveryRegisterValue loops over seven leads, every odd row, and thirty raw values per row. It pushes each through ParamConv::exactNumber, ParamFile::toFileText and back through ParamConv::rawFromNumber. It never starts the CLI and never touches the simulated bus. blockTakesBothListingFormsAndRefusesABadLine drives "block write" and "block compare" with the Export TXT listing form and with a malformed file. It checks the "line 2: byte count 4 is not twice the word count 3" error and that no bus request goes out.

The file has accreted checks that do not belong to parameter application, and one of them does not even use the CLI fixture. The header comment still advertises listings and the file-value round trip. Anyone reading it gets a wrong picture of what this suite is for.

I'm removing both tests from this class and shrinking the header to describe what is left. Once fileValuesGiveBackEveryRegisterValue is gone, nothing here uses paramconversions.h or paramfile.h. Those includes go too, which keeps the file's dependency on the conversion code limited to what the CLI itself pulls in. oddparams.h stays, because the remaining tests still build drives from the odd rows. I considered moving the two tests into a new CLI suite, but that would just relocate the sprawl. Before deleting them I still need to confirm that equivalent coverage exists somewhere. The window test's header mentions listings imported back in the engineering block. I'll check whether that covers the CLI block command's refusal of a bad line, and where the lead-by-lead file-value round trip is exercised. If either is not covered, it should go into a suite about those components rather than stay here.

The edge cases the removed tests pinned down matter and shouldn't be lost silently. One is the torque rows masked to the low byte. Another is the station field preceding the address in exported listings. A third is that a rejected file sends nothing to the bus. That last one is the easiest to lose, so I'll make sure it is asserted wherever block parsing is tested.

For what remains, the tests should still pin down three things. Export then apply copies every odd register value exactly from station 1 to station 2. Diff agrees afterwards. An unconfirmed apply exits 1 with the stated messages on stdout and stderr. Nothing about those assertions changes. The file just stops asserting things outside its scope.